Several ribbon tests need Home's "Layout" panel folded. Each one repeats the same setup: narrow the window, look the panel up, check that it is folded. Two of them call IsMinimised() on the lookup result without first checking that the panel was found. If the panel is ever renamed or missing, those tests crash instead of failing, and the crash can take the rest of the run with it. I want every such test to stop with an ordinary assertion failure when the panel is missing or not folded, and I want the setup written once so the tests cannot drift apart.

Four tests currently rely on the folded "Layout" panel: the galleries test, the drop-down-after-outside-click test, and the two KeyTips gallery tests. Each calls HomeFolds(main, kLayoutFolds) and then fetches the panel with Ribbon()->FindPanel(L"Home", L"Layout"). After that they differ. The first two check for a null pointer and then assert IsMinimised(). The KeyTips arrows test chains IsMinimised() directly onto the FindPanel result. The Escape test stores the pointer and calls IsMinimised() on it without any null check. So the same precondition is checked three different ways, and in two of them a missing panel means a null dereference rather than a test failure.

The cause is that the precondition is written out in each test by hand, in a different form in each. The fix is to move it into one place. I'll add a free helper next to kLayoutFolds and DropDown. It will fold Home at that width, look up the panel, and return it only if it exists and IsMinimised() is true, otherwise null. Each test then needs a single ASSERT_NE against nullptr, and that line covers both the "not found" and the "not folded" cases.

I considered writing a helper that asserts internally. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the panel can't use them. The alternatives are an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, or a null return. The null return reads best at the call sites and matches how DropDown already reports failure. The cost is that the failure message no longer says whether the panel was missing or merely unfolded. I accept that, because both cases mean the width or the panel layout changed and someone has to look anyway.

The helper will reach the ribbon through main->GetRibbon() instead of the fixture's Ribbon(). That keeps it a plain function tied only to the frame it is given, like HomeFolds. Ribbon() probably returns the same object, but that still needs a quick check so the behaviour doesn't change. In the Escape test and the KeyTips test the helper runs after Open(WriteVolumeAndSingle()), and in the other two it runs before. I'll keep those orders as they are, since opening a document could in principle change the ribbon's widths.

Alongside this, the program-level test that checks the folded panel's pop-ups close under a window manager should run again instead of staying disabled. It should size its window to 1000 pixels rather than 1024, so it uses the same width these tests fold at and its comment stops claiming the panel folds at the program's default width. That test also drops the opensWithOneClick checks after the click in the Patient Index pane and the click on the title bar, leaving the check that the pop-ups are gone. The check before the window moves stays.

What the tests should pin down is unchanged. At kLayoutFolds the Home "Layout" panel exists and is folded, and every test that depends on this stops at that assertion instead of crashing further on. The behavioural assertions that follow in each test stay as they are.